The installer downloads its package with a direct connection and ignores the proxy the user has set up for Windows. On networks that only allow traffic through a proxy, the download therefore cannot succeed. The installer should use the user's Windows proxy settings for the package download and connect directly when no proxy is set. There should also be an end-to-end test that sets a Windows proxy, runs an install, and checks that the download actually went through the proxy. The existing proxy-reading tests must keep passing unchanged in behaviour.

The system-proxy unit test currently builds its own registry fixtures. It defines a SettingFlags enum with kDirect = 1, kUseProxy = 2 and kUseScript = 4. It also has a ProxySetting struct holding the flags, the server list, the bypass list and the script URL, and an EncodeSetting helper. That helper writes the DefaultConnectionSettings binary layout in order: the version (kSettingsVersion, 0x46), a change counter of 1, the flags, and then the three ANSI strings, each preceded by its length. The test's Set() writes those bytes under the Connections key as REG_BINARY. All of this lives in an anonymous namespace, so nothing outside this test file can use it.

I now want the installer's download worker to fill options.proxy from vexo::net::SystemProxyFor for the package URL. I also want an installer end-to-end test that sets a real Windows proxy pointing at the test server's proxy listener. That test needs the same encoding and the same flag values. Copying EncodeSetting into the end-to-end test would give me two encoders that could drift apart, so the encoder and struct should move into a shared header, tests/support/proxy_setting.h. That header exposes ProxySetting, EncodeProxySetting, the kProxyDirect, kProxyUseServer and kProxyUseScript constants, and a scoped helper that applies a setting and restores it afterwards.

In the unit test I keep the local short names kDirect, kUseProxy and kUseScript as constexpr DWORD aliases of the shared constants, and I pull in ProxySetting through a using declaration. That way the existing test cases read exactly as before. The shared encoder has to produce the same bytes the local one did: the same version, the same counter and the same field order. Otherwise the unit test would quietly begin exercising a different layout. The unit test still declares its own kSettingsVersion. I should probably check whether anything else in the file still uses it or whether it can go.

For the new end-to-end test, I read the proxy port from the server's port file and delete the proxy log first, so earlier runs cannot leave stale entries. I set flags to direct plus use-server and point the server at 127.0.0.1. After the install completes, the test checks three things: the installer log says "through proxy http://127.0.0.1:", the proxy log records a CONNECT to the package port, and the install lands in the default folder. The unit tests keep pinning down how SystemProxyFor parses the flag combinations, the bypass list and scripts.